Today the only record of when a ground station can see a vessel comes from the contacts the plug-in serves. Those are sampled once per simulation step, so acquisition and loss are known only to within a step. Users want visibility windows (acquisition and loss of signal per vessel and focus) worked out between the steps to sub-second precision. They want them listed from the console and written into the run's outputs. This matters for checking passes against the horizon geometry and for confirming that every served contact lies inside a real visibility window.

The equatorial-pass test now steps the simulator one second at a time for about 0.6 of an orbital period and reads the readouts. It checks one contact: vessel "Equator", not open at the end, and a loss minus acquisition that matches 2·acos(6371010/r)/(ω_orbit − ω_earth) within 2 seconds. That tolerance is as much as stepped sampling can give. It leaves open whether acquisition and loss fall where the geometry puts them, or whether the plug-in's horizon test agrees with any finer analysis.

I plan a watcher built on the simulator that is sampled after every step. It yields windows with vessel, focus, aos, los and flags saying whether each edge was a true crossing rather than the start or end of the run. Finding the crossings between the samples, instead of just recording served steps, gives precision without shrinking the step size. The recorder probably exposes the same windows, so the bundled-scenario runs can assert that every served step lies inside a window for the same station and focus. The console and runner then need a visibility command and a visibility.csv/report output.

In this test I construct runner::NetworkWatch after pressing "Enable Track" and call sample() after each step. The test asserts exactly one window for "Equator". The vessel starts 90 degrees behind the station and closes at the relative rate, so aos should be near (π/2 − half)/rel and los near (π/2 + half)/rel, each within 0.010 s, with both edges true crossings. Against the stepped contact, aos must be at or before acquisition but less than a step before it, and los must fall in the last step before loss. That pins down that the served contact lies inside the window, to the step.